Publishing an album for the web copies pictures in formats that some browsers cannot show, such as BMP, HEIC or metafiles, byte for byte. Every published picture should instead be a JPEG, PNG or GIF that all browsers show, and the page's links should point at those copies.

Today the publish step copies a BMP as-is under its lower-cased name. The main window test checks this: web/b.bmp is expected to equal the source bytes, and the published album.html is expected to equal the album page in the picture folder. Once non-web kinds become PNG (or JPEG) copies, both expectations are wrong. The copy is now b.png, and the published page has to link to b.png, not b.bmp, while the page in the picture folder still names b.bmp. The CLI usage text and the publish tests elsewhere change the same way.

In this test I compare the page against the folder's page with only the picture links rewritten. I use a WithLinksTo helper that maps b.bmp to b.png, so nothing else in the page may differ. Comparing the PNG's bytes exactly would tie the test to the encoder, so I only check the signature: bytes 1 to 3 should read "PNG". a.jpg should still exist under its own name. The counts in the message stay 2 made and 0 up to date.